When a DEM window is imported, the terrain grid sits in a local frame, and the caller cannot tell where that frame lies in the real world. Any export or overlay that needs real coordinates is stuck. Callers should be able to get the CRS, the origin and the unit scale for a given file and window, or a French message when the file cannot be used.

Today dem_charge reads a window of the raster and builds the Mnt in local coordinates centred on the window. For a geographic raster it warps to a transverse Mercator centred on that window. None of this is handed back, so the link between grid coordinates and the source CRS is lost. Rather than widen dem_charge's already long signature, I'm adding a separate query alongside it in the header. It reuses ouvre and verifie, so the same files are accepted or refused with the same messages. It takes the window centre from fenetre.cx and fenetre.cy, or from the middle of the raster when those are NaN, as I expect dem_charge does.

Geographic sources need care. The frame there is the TM built with CopyGeogCSFrom and SetTM(cy, cx), so the origin is 0,0 and u is 1. This has to match warpe exactly, and I still need to check that warpe builds the TM the same way. For projected sources I export the WKT, set the origin to the centre and take u from metresParUnite. A raster with no CRS leaves scr empty and still succeeds. A test should cover a geographic file, a projected file in feet, a file with no CRS and a NaN centre, and each should agree with the grid that dem_charge produces.